When saving a capture fails, the menu always shows the same generic "save failed" alert, whatever went wrong. Someone saving into a folder they cannot write to is effectively told to go and check their disk space. A name that was taken between the check and the save gets the same message too. The save should say why it failed: the name is already taken, the folder cannot be written (in the system's own words), the disk is full, or otherwise the system's or SQLite's message. Users can then fix the actual problem instead of guessing.

Today `CaptureExport::exportRange` only returns a bool. It can fail in several distinct places: the destination exists or is the source itself, `CaptureFile::createTemporaryBeside` fails, opening, configuring or copying into the temporary database fails, `sqlite3_close` fails, or `CaptureFile::moveIntoPlace` fails. Each one collapses into `false`. `HistoryStore::exportRange` passes that bool up, and `HistoryMenu::saveCapture` turns any false into the one generic alert. The cause is simply that the reason is thrown away at the first place that knows it.

The caller cannot recover the reason afterwards. By the time control returns, `CaptureFile::removeWithJournals` has probably disturbed errno. SQLite failures are not errno values in the first place, and the connection is closed. So the reason has to be captured at the point of failure. I'll add an optional out-parameter to `exportRange` carrying a kind (exists, not writable, disk full, other) and a detail string. It is optional so existing callers keep compiling. `HistoryStore::exportRange` gets the same optional pointer with a default of nullptr. When no pointer is given I write into a local, so the body doesn't branch. I reset the failure at entry so a stale value never leaks out.

Two helpers do the mapping. From errno: EEXIST means exists; EACCES, EPERM and EROFS mean not writable; ENOSPC and EDQUOT mean disk full; anything else is other, with `strerror` as the detail when errno is nonzero. From a connection: SQLITE_FULL means disk full and SQLITE_READONLY means not writable. SQLITE_CANTOPEN and SQLITE_IOERR are vague, so for those I ask `sqlite3_system_errno`. I adopt its classification only when it is not-writable or disk-full; otherwise I keep SQLite's `sqlite3_errmsg` text as the detail. A null connection, which happens when open can't allocate, maps as ENOMEM.

Ordering matters. The connection failure has to be read before `sqlite3_close`, because a successful close invalidates the handle. If close itself fails with everything else fine, the handle is still alive, so reading it then is fine. The temporary-creation and move failures read errno straight after the call. That assumes `createTemporaryBeside` and `moveIntoPlace` leave errno meaningful on failure, which still needs a look. An existing destination or same path reports EEXIST.

In `HistoryStore` the early refusals (empty destination, closed store, no recorder) stay "other" with no detail. A destination naming an open store's file counts as exists. In `HistoryMenu` a new `saveFailed` chooses the alert:
- exists uses a file-exists message with the typed name;
- not writable formats the system's words into a not-writable message;
- disk full gets its own message;
- anything else shows the detail when present, and the old generic message otherwise.

These message keys need entries in the localized strings, probably in every language table.

The test should run a save into the data folder made read-only. It expects the failed title and the not-writable message built from `strerror(EACCES)`. It should also check that the folder listing is unchanged, meaning no temporary file is left behind. After permissions are restored, the same name must save. Test runners often run as root, which bypasses permission bits. So besides chmod 0555, the test has to drop CAP_DAC_OVERRIDE from the thread's effective set and restore it afterwards, or the save would simply succeed.